The hourly chime plays even when the user is in a full-screen program such as a game, a video or a presentation, which is disruptive. It should be able to tell when a full-screen window is in front and behave accordingly. On platforms where that cannot be detected, the chime should keep working as it does today.

Right now createWindows builds ChimeService from only the clock, paths, players and chime settings, so the service has no way to know what is on screen. I want to give it a full-screen probe as a constructor dependency, owned by Application as m_fullScreen and created just before the chime. I am passing an interface rather than having ChimeService call X11 itself, because only X11 lets one program look at another's foreground window. Wayland and other platforms get a no-op probe, and a test can substitute its own. The X11 probe should reuse Qt's existing xcb connection through QNativeInterface::QX11Application rather than open a second connection to the server.

There are two edge cases. A build without xcb support needs the QT_CONFIG(xcb) guard. An xcb-capable build running on Wayland gets a null native interface and falls back to the no-op probe. Because ChimeService holds a reference, m_fullScreen must be declared in the header before m_chime so that it outlives the chime; I still need to check that ordering. ChimeService's constructor and its use of the probe change alongside this. A test should pin down that a probe reporting full-screen suppresses or alters the chime, and that the no-op probe leaves the current chime behaviour unchanged.